The screenshot tool drives the main window through connect, set, play and stop, then grabs pictures along the way. The session behind the window now does its device exchanges on timers, so a button handler returns before its work has finished. The next step then runs against a half-finished state and the pictures come out wrong. The tool must wait for each action to finish, and it must fail loudly if the session hangs.

Right now the tool calls handle_connect_button_click, handle_set_button_click and handle_play_button_click, and then goes straight on. It may set widgets, call settle for a fixed number of milliseconds, or take a shot. That worked when the handlers were synchronous. Now the session's exchanges wait on timers, so a fixed settle(200) is only a guess. It can also be far too short for connect, which does several exchanges. The reliable signal is window.session().isIdle(), so I poll it with QTest::qWaitFor.

This program is not a test, so I can't use QFAIL the way the test fixture's settle helper does. I'll write a small local waitForSession that calls qFatal if the session is still busy after 10 s. That way a stuck device stops the run instead of saving misleading screenshots. I call it after every button press that starts session work: connect, set, and both play presses, the second of which is the final stop. I keep the existing settle calls, because they probably give the widgets time to repaint before a grab. Running the tool end to end should show each screenshot reflecting the completed step.